The dense solver does not report the sum of infeasibilities from its feasible-point (FP) problem. When that problem fails or only partly succeeds, callers cannot tell how far the constraints remain from being met. The solver should record this value, clear it at setup, and report it on exit.

The real word for the FP sum of infeasibilities needs its own slot in the real_word namespace. The block just after kCheckLargestError (426) looks free: kIntervalSearchBlock starts at 430, so 427 fits. I also want set_up to zero the slot, so a run that never reaches the FP problem reports 0.0 and not leftover store contents. finish_solve can then copy it into the exit record next to the objective. The same rework routes the FP problem through the QP/LS solver and its work area, replacing the separate T and Q factors and the per-row scratch arrays.

The dense word map test checks that every real word is unique and that none falls inside an option range or a block range. If the new constant is missing from the test's list of real words, a later collision would go unnoticed. So I add kFpSumInfeasibilities to that list. The test then pins down that 427 does not clash with any other word and stays outside kIntervalSearchBlock and the option ranges.